Forms open where the window system decides, not centred over the window they belong to. On the first showing of a form that has never been sized, its position differs from later showings. The frame should offer exactly a close box, with no minimise or maximise, on every platform. Today, pressing the close box while a driver call is waiting under a form closes the form at once. The close should instead take effect once that call has returned. This keeps forms predictable for users and keeps the driver's state consistent.

Right now Form's constructor sets Qt::Dialog with the title, system menu and close button hints. Without Qt::CustomizeWindowHint, some window systems treat those hints loosely and may add buttons of their own. Adding CustomizeWindowHint makes the frame carry exactly what is asked for. The modal runner shows the form without placing it, so where it lands is up to the window manager. A form never sized yet only gets its layout size at show time, so its first position can differ from later ones.

I'll add a free function, CentreOverOwner, and call it from RunModal before show(). The owner is the parent's window, else the previously active form, and never the form itself. The function polishes the window and calls adjustSize() unless WA_Resized is set. It then centres the client area through setGeometry over the owner's geometry if the owner is visible. Otherwise it centres over the available area of a screen, the owner's screen if there is an owner, else the window's own. I place the client area rather than the frame, so frame decorations don't shift it differently between the first showing and later ones. If there is no screen at all, I leave the window where it is.

closeEvent currently ignores the event and calls Close() directly. When InsideWait() is true, I will instead post a zero-timer retry guarded by a QPointer that calls close() if the form is still visible. That way the close runs after the driver call returns, and not at all if the form is gone. Tests should pin down three things. Two runs of the same form should give identical geometry, centred over the main window within a pixel. The flags should have the close box and CustomizeWindowHint but no minimise or maximise. A close during KeepPainting should leave the form visible with no close trace, then end it with mrCancel after a flush.